Reading and writing records goes through the generic protocol interface, so every field value costs a virtual call even though almost all traffic uses the binary protocol. Hot paths in the importer pay for this. Records should be encoded and decoded with direct calls when the protocol is the binary one. Any other protocol, including one derived from it, must keep working and produce exactly the same bytes and descriptions.

Right now Record::read sets up a StringBound and calls readFields, and write walks the layout. Everything goes through TProtocol&, and each FieldInfo row holds a single read and write pointer. StringBound also dynamic_casts the protocol to TBinaryProtocol before it caps the string limit. My plan is to make the struct read and write into templates over the protocol type, and to give each FieldInfo a readBinary and writeBinary alongside the generic pair. With if constexpr, a concrete TBinaryProtocol then dispatches without virtual calls. StringBound can take a TBinaryProtocol& directly, since only the binary road needs it. Nested records read through readFields and write through writeFields overloads for both protocol types, and the header comment should describe the string-limit rule for other transports.

The risky case is a class derived from TBinaryProtocol. It is not the same type, so it has to take the virtual road, and it must still give byte-identical output. The test therefore uses a derived protocol. For every fully-set sample record it writes with it and compares the bytes against bytesOf. It then reads the bytes back into a fresh record and checks that re-encoding and description() both match. This covers both the generic write path and the generic read path.